When the session manager uploads an opened album to the device, it sends every session in it without checking them. A session that the safety checks would warn about, such as an 18 Hz ramp at full brightness, goes to the hardware silently. Before uploading, the user should be asked whether to go ahead. The question should name the affected session, default to No, and send nothing unless the answer is Yes.

Today the session manager's upload path takes the chosen album and area and writes the album's sessions straight to the link port. The existing tests only check the listed count, that the port is closed afterwards, and that the commands are no longer running. Nothing runs the safety checks, so a flagged session gets through just like a clean one. The fix belongs in the upload command. Before anything touches the wire, it should load each session in the album and collect the warnings. If there are any, it asks through the link's prompter with a default of No and a question ending in "Upload anyway?" that names the session file. The warnings probably need to be gathered first so the user is asked at most once, rather than once per session or after some bytes have already gone out. A No has to leave the port silent and should still close the port cleanly.

For the test I reuse the album rig and write real segment records for a.LX2: one regular segment at 18 Hz and one at 8 Hz, saved with saveRecords. I run both answers. Each run must pin down four things: a prompt was shown, its default is No, its text mentions a.LX2 and "Upload anyway?", and the wire is empty exactly when the answer is No. Both the safety checks and saveRecords probably need a look to confirm this record set really triggers the warning.